The renderer and mixer base classes currently have to know the whole engine hub. Their constructors take the hub, their sources include its header, and they reach through it to make themselves current and to fall back to the null renderer or null mixer. So the render and audio layers cannot be built, reused or tested without the hub, and the hub and those layers depend on each other. Renderers and mixers should be able to become current, and hand back to their null fallback on destruction, with no knowledge of the hub. Existing engine behaviour must stay the same.

Today nOrvex stores m_renderer, m_mixer, m_nullRenderer and m_nullMixer and exposes them through GetRenderer, SetRenderer, GetMixer, SetMixer, GetNullRenderer and GetNullMixer. nRenderer and nMixer keep an nOrvex* m_engine. With makeCurrent set, their constructors call SetRenderer or SetMixer on it. Their destructors follow one rule: if the object is the null fallback, it clears the current pointer only when it is current; any other current object hands the engine back to the fallback. That is the only thing these classes need from the hub, yet for it they include hub/nOrvex.h and create a dependency loop.

I will move that state into two small classes, nRendererSlot and nMixerSlot. Each holds the current pointer and the null fallback. nOrvex will inherit from both. I could forward-declare nOrvex and call it through that, but the source files would still need the hub's header. A pure virtual interface would add indirection for what is only stored pointers. With base classes, nOrvex stays the same to its callers, because GetRenderer and the other accessors are inherited. An nOrvex* also converts implicitly wherever a slot is expected, so code that creates a renderer or mixer from the hub keeps compiling. nRenderer and nMixer will take the slot, store it as m_slot, and expose GetSlot in place of GetEngine. Every GetEngine caller therefore needs updating, and any caller that used the engine for more than the slot needs a closer look. The null subclasses' constructors change in the same way.

The nOrvex constructor will no longer initialise the four pointers, so the slot bases must start them at null. The null fallbacks are still owned by the engine. I need to check that the hub's destructor still deletes them through the inherited accessors, and that the constructor really makes both null objects current, since the hub comment will now say so. A NULL slot must still mean no registration at all. I am also dropping the PrintMemoryLayout declaration, so any remaining definition or caller needs checking.

Tests should cover these cases:
- A renderer or mixer built on a standalone slot, with no hub, becomes current when makeCurrent is set.
- Destroying it while current restores the slot's null fallback.
- Destroying a non-current one leaves the current pointer alone.
- Destroying the null fallback itself while current leaves the slot empty.
- Constructing with a NULL slot touches nothing.
- The same cases hold when an nOrvex is passed as the slot.